Parsing an ISO timestamp whose fields are wildly out of range, such as a year far in the future, month 0 or 99, hour 99, or a huge offset, can overflow the clock's time point. The result is garbage or undefined behaviour. Such input should be rejected as unparseable, like other malformed timestamps.

IsoTime fills a std::tm with the raw year, month and day, the time fields, and an optional zone offset given in Hours and Minutes. It rejects only an unrecognised suffix. It then subtracts 1900 from the year and 1 from the month, calls timegm, and subtracts Offset. Nothing checks the magnitudes, so a year in the millions, or an hour or offset field in the thousands, goes straight into timegm. Converting that result to a system_clock time_point can then overflow. Recordings never carry such dates, so the simplest correct fix is to return std::nullopt before normalising.

I bound the year to 1900–2200, the month to 1–12, the day to 1–31, the hour to 0–23, minutes to 0–59, and seconds to 0–60 so a leap second still passes. The offset's Hours and Minutes get the hour and minute bounds. The check has to test the raw year and month before the subtraction. I am not validating days per month, because timegm normalises a date like 31 February harmlessly. Tests should cover the boundaries on both sides: year 1899 and 2201, month 0 and 13, seconds 60 accepted, hour 24 rejected, an offset of +24:00 rejected, and an ordinary timestamp unchanged.